When I pick File Manager or Web Browser from the first menu page, the menu hangs until that windowed program is closed. Closing the menu may also take the program down with it. Graphical programs should launch independently, returning the menu immediately and surviving after the menu exits.

In firstPage, each entry is added as a label plus a command string: the shell, mc, a detected file manager (or "xdg-open ." as a fallback), a browser, and a text editor. These strings are probably run through a shell, which waits for the command to finish. That is right for the shell, mc and the editor, which need the terminal. It is wrong for the file manager and the browser, which open their own windows and just block the menu.

The simplest fix is to append " &" to the windowed commands so the shell backgrounds them. That also covers the xdg-open fallback. I still need to confirm that the runner really passes these strings to a shell and does not exec them directly. I also need to check whether it waits for the whole process group or kills children when the menu ends, because either would undo the detaching. Terminal programs keep running in the foreground. A test should check that the file manager and browser commands end in " &" and that the shell, mc and editor commands do not.